A prepared track is set playing exactly at its moment by the clock. The output still needs time to get going after that: the sound server opens its stream, and the sink may declare a latency. So the first sample is heard several milliseconds after the moment it was scheduled for. For a device whose point is to sound on time, this delay is heard as lateness on every timed track. The first sample of a prepared track should be heard at its moment, whatever delay the particular output adds. It must still never be heard before that moment.

Today onStartTimer computes the time remaining until slot->dueAt. It re-arms the timer while more than kSpinMs remain, then busy-waits until the clock reaches dueAt and starts the track. The whole schedule aims at the moment the pipeline is asked to play, not the moment the sound comes out. Whatever the output takes between start() and its first sample therefore lands on top of the moment. That includes the stream opening and the sinks' declared latency. The Started event already gives firstSample. With the track side now recording when start() was called and folding the declared latency into firstSampleUs, each Started event can also carry startDelayUs, the time from the start call to the first sample.

I will keep the last kLeadHistory of those delays in a deque on the device and start the next prepared track that much ahead. Spinning and timer re-arming then target dueAt minus startLeadMs(). I take the median rather than the mean or the last value, so one slow start does not shift the next track. I also clamp it to kMaxLeadMs, because a longer delay is a hitch, not the output's normal behaviour. The value is rounded down to whole milliseconds, so an error of under a millisecond makes the track late, never early. Before anything is measured I have no data. For the sound server (an empty m_sink) I use a small kFirstServerLeadMs, and for a sink given by description I use zero.

One condition must not move with the lead: the "clock went past the moment" check. It still compares now against dueAt itself against -kOwnStartLateMs. Otherwise a lead would make tracks look late and hand them back to the caller early. The spin loop bound and the recheck both use startAt, and the comment should say "the start" instead of "the moment". Negative startDelayUs means nothing was measured, so it must not enter the history. The header comment also has to describe the lead.

A test should use a sink description that holds back the first buffer, such as identity sleep-time of 20 ms in front of the file sink. With nothing measured, startLeadMs() should be 0. After one direct play, the first sample should come at least that delay minus a millisecond after play(), and the lead should lie between the delay minus a millisecond and kMaxLeadMs. Then a track prepared for a whole second should have its first sample within half the delay of its moment.